Opening a single hand-written level source (.lvl) in the editor and then saving can overwrite that source with a regenerated one, because the save writes level sources into the same folder under the same kind of names. The user's comments and layout are silently lost. Saving must never write over the source the set was opened from. Opening a .lvl must also not aim the save at an existing .lev beside it.

Today `OpenSetFile`, given a `.lvl` path, always sets `LevelFile` to the same name with `.lev`. When the editor saves, `SaveSet` writes the set file and one source per level into that folder, named by `SourceFileName` from the level's number and name. If I open `01-a.lvl` holding level "A", the first source written is probably `01-a.lvl` itself, so my notes vanish. The same open also silently targets any existing `01-a.lev` for overwriting. For that second case I only fill in `LevelFile` when nothing exists beside the source. When it is left unset, the editor's `Save` probably falls through to `SaveAs`, but I still need to confirm that an empty `LevelFile` really means that.

For the first case I give `SaveSet` a defaulted `keep` path. Before any write, it checks each source it would produce against `keep` with `std::filesystem::equivalent` and refuses with a `SetFileError` if one matches. I prefer equivalence to comparing strings because relative paths, different spellings or links could name the same file. The error_code overload returns false when a file is missing, which is right for sources that don't exist yet. The check has to come before the try block so nothing is written, not even the `.lev`. Renaming the output instead would leave the folder in a confusing state, so I refuse and tell the user to save elsewhere. The `Editor` has to remember the opened `.lvl` path, clear it in `StartNew`, and pass it from `Save`. A test should open a lone `.lvl`, expect `LevelFile` beside it, and expect the save to throw. The source bytes must stay unchanged and no `.lev` may appear.